The simulated microscope's vanishing fault only strikes during downloads. If the device is unplugged part-way through an upload, nothing models it. That leaves an untested path: the picture should be lost, and the leftover bytes must not be taken as a picture. The app should report the failure, and the device should then be found again with its pictures intact.

Today the `vanishAfter` fault in `DeviceWire` is triggered only when the device sends a transfer packet, through `StrikePoint`. An upload coming from the host never reaches it, so "vanish mid-upload" cannot be set up. I'll add a receive-side check that fires once the upload's received byte count reaches `vanishAfter`, reusing the same one-shot arm so the device vanishes and comes back only once. The upload receiver also needs to track bytes taken so far and be able to abandon the current upload. That way whatever arrives after the device returns is read as commands again and never stored as a picture. Where exactly the device loop calls these still needs a look.

At the simulator level, one test should pin down that the device answers a probe after returning and that its picture count is unchanged. At the application level, a second test should show the UI upload ends with a result box, the engine goes idle with Connect enabled again, the device still holds 3 pictures, and a reconnect yields a complete download.